Opening a file that turns out not to be usable currently throws away the document the user is working on. If the path is missing, is a directory, is not a RIFF/WAVE file, or has an empty data chunk, the current document is closed first, and with unsaved edits the user even gets a save prompt. Only then does the open fail, with a generic message. Opening such a file, whether through Open or by dropping it, should leave the current document untouched and still modified, ask nothing, and report which file failed and the specific reason.

Right now `OpenWave` calls `Stop()` and then `CloseDocument()` before it even checks `Readable(path)`. `OpenDroppedFile` also calls `CloseDocument()` itself before it dispatches to `LoadConfiguration` or `OpenWave`. So a bad path closes the user's document, and with unsaved changes it triggers the save prompt, before the failure is detected. Problems inside the file, such as a missing RIFF/WAVE header or an empty data chunk, only come to light when `TWaveFile` is constructed, and by then the old document is already gone.

My plan is to validate before closing. `OpenWave` keeps the `Readable` check, then runs a header check (`CheckWaveFile`) that returns the specific reason in a string, and calls `CloseDocument()` only after both checks pass. The check needs to know whether the file will be edited in place, meaning disk storage with no backup, so I compute the storage mode once and reuse it when constructing the wave. I could instead construct `TWaveFile` first and swap it in afterwards. I'd rather not, because constructing it can touch temp files and in-place storage, and the old document should be released before the new one takes hold. In `OpenDroppedFile` I remove the early close, since both branches will close the current document themselves once they know the file is good. Whether `LoadConfiguration` really does that is something I still need to confirm.

The existing test that expects no document after a missing file must change: the document now stays open with its original target path. The new test opens a modified document, then tries three cases through both Open and drop. The cases are a text file named .wav, a wave with zero frames, and a directory. For each, the sink must hold exactly one entry, with the exact message text (`kNotRiffWave`, `kEmptyDataChunk`, `kFailureOpeningFile`). That single entry proves no save prompt appeared. The document's path and its modified flag must be unchanged.